Polygon hit tests are not checked for rays that pass exactly level with one of the polygon's vertices. At such a point, the two edges meeting at that vertex can be counted twice or not at all, which turns a hit into a miss or a miss into a hit. I want a polygon to give the right answer there, inside and outside, and a test that keeps it that way.

The polygon element decides inside or outside by counting edge crossings in the plane's two kept coordinates, sorting edges by one of them. If a point sits exactly level with a vertex in that coordinate, both edges touching the vertex span it. With closed intervals the crossing count goes up by two and flips the result. With open intervals it goes up by zero and also flips it. Half-open intervals count exactly one of the two edges. I am not sure every path in the crossing code handles this, so that still needs a look. Whatever the implementation ends up doing, the behaviour must be pinned down by a test.

For the test I use a diamond with corners at (1,0), (2,1), (1,2) and (0,1) in the z=0 plane. The vertices lie on integer x and y, so several probe points line up with a vertex in both axes. This covers either choice of sort coordinate. Rays start at z=1, point straight down, and run from t 0 to 10. The centre and points on the axes through it must hit. Points just past each vertex along those axes must miss. Calling `tracer.next_ray()` before each ray keeps any per-ray state from carrying over between rows, and a scoped trace names the failing point.